The command line's tally reports each call the tally functions themselves, separately from how the desktop window turns its options into a report. Because of this, the two can drift apart. The CLI should produce the report through the same step the window uses, so that a given set of options yields identical text from either front end. The monthly tally's refusal should also surface to the CLI user.

Right now CommentReport builds its own CommentTallyOptions from the CLI options. It sets up the comments_recounted flag and a ProgressLines on the progress stream, then calls CommentTobrel directly with TallySettingsFrom(options). The other reports probably do the same with their own tallies. Meanwhile the window's dispatch now lives in a shared MakeReport that takes a ReportRequest and returns a ReportOutcome. That outcome can carry a refusal from the monthly tally, and when it does its lines are cleared. The CLI ignores all of this.

I'll put one helper in the shared tally-context header. It fills request.settings from the options, creates the progress lines and the recount flag, calls MakeReport, throws ReportRefused with the refusal text, and otherwise moves the lines out. Each report then only sets the tally kind and its page options. The other reports still need converting the same way. Since the month refusal becomes an exception, I need to check that the caller catches ReportRefused. The test should pin down that the window's view text equals the CLI output for the same options on every tally page.